The same "read a decimal number" loop is hand-written in several places, each with slightly different overflow handling. Integer lines in text files should parse the way the rest of the program does: stop at the first non-digit, and clamp absurdly long numbers instead of overflowing.

Today ParseIntegerLine takes an optional sign, then loops over the digits into a long long. It clamps at INT_MAX on each step and stops at the first non-digit. TakeOverCount, ParseSmallNumber, TakeLatency, ProcessStartTime and ParseBoundedInt each have their own variant. Some clamp, some reject, and one guards against uint64 overflow. I am moving all of them onto a shared decimal.h. Here that means ReadLeadingDecimal over a string_view of the text after the sign, with INT_MAX as the ceiling. I keep the sign handling local and negate after the call. I prefer this to strtol or stoi because those skip whitespace, need errno or exception handling, and behave differently from the callers that need strict, fixed-width parsing.

Because the ceiling is INT_MAX, casting .Value to int cannot overflow, and negating it gives at worst -INT_MAX, as before. A test should pin down several cases. A plain number parses. A leading minus negates. Trailing junk is ignored. A huge digit run clamps to INT_MAX, or -INT_MAX when negative. A line with no digits must still give 0, and I need to confirm that the helper reports 0 when it reads nothing.